In the recipe ingredients property page, ingredient lines cannot be reordered. Today the only way to get an ingredient into a different position is to delete it and retype or re-paste it where it belongs. That is tedious, and it loses whatever link the line carried. Users want buttons next to the existing Add, Delete and Paste ones that move the selected ingredient one place up or down in the list. The line should keep its amount, unit, description and link, and should stay selected after the move so it can be moved again.

The page holds its ingredients in a CSBGridEx grid with three text columns, kAmountColumn, kUnitColumn and kDescriptionColumn. Each row also stores item data that carries the line's link as a 32-bit integer. Two places deal with a whole row. Lines() reads every row by pulling the three cell texts and the item data into a Line. AppendRow inserts a row and writes the same four fields back. There is no operation that changes the order of existing rows, and the button bar only offers add, delete and paste.

To swap two neighbouring rows I need to read one row as a Line and write a Line into an existing row. Both of those already exist, but only inline, inside Lines() and AppendRow. So I will pull them out into a private RowLine(row) reader and a SetRowLine(row, line) writer. Lines() then becomes a loop over RowLine, and AppendRow becomes InsertRow followed by SetRowLine. This keeps the column-to-field mapping and the link cast in one place, so a swap cannot drift out of step with how rows are normally stored. Both helpers go in the header's private section.

The grid's own InsertRow is one possible route: delete the row and re-insert it one position away. I prefer to swap contents in place. Reading both rows and writing each into the other's slot avoids going through the delete path and whatever side effects it has. It also leaves the row count untouched and avoids index shifting after a removal. It is only three cell writes and one item-data write per row.

MoveLine(step) takes -1 for up and 1 for down, so one function serves both buttons. It reads GetCurrentRow and computes the neighbour as row plus step. It returns without doing anything if either index falls outside 0 to GetRowCount() minus one. That covers having no selection (a negative current row), moving up from the first row, and moving down from the last. I should check whether the grid has a trailing placeholder row that counts in GetRowCount. If it does, moving a real line into that slot could be wrong, but the bounds check is at least consistent with how Lines() iterates. After the swap I call SelectRow(other, true) so the moved line stays selected and repeated clicks keep moving it.

In the constructor I create two buttons, "moveUp" and "moveDown", with tr("Move up") and tr("Move down"). I place them before add/remove/paste and connect them with lambdas calling MoveLine(-1) and MoveLine(1). I will also expose MoveLine as public, next to NewLine and DeleteLine, with a short comment. That matches the existing pattern, and tests can drive it directly. The "moveUp" and "moveDown" button names probably need matching icons or resources, which still needs a look.

A test should fill the page through SetLines with three lines that have distinct links. It should then select the middle row, call MoveLine(-1), and check that Lines() returns the reordered list with links carried along and the current row now 0. It should also check that MoveLine(-1) on row 0, MoveLine(1) on the last row, and a call with no selection leave Lines() unchanged. Finally, a round-trip of SetLines followed by Lines() confirms the refactor did not change how rows are stored.